A date-time axis that has no label format of its own prints wrong times in 12-hour locales. For example, 3 PM shows as "15:00 AP" instead of "3:00 PM". The axis should follow the current locale's clock: "3:00 PM" under en_US and "15:00" under de_DE. When the range spans days, it should show the locale's short date, such as "07.12.26" under de_DE. Users in 12-hour locales currently see garbled axes.

When a date-time axis has no format string, the label code falls back to the locale's date or time pattern. The symptom shows what goes wrong. The hour comes out on a 24-hour clock and "AP" appears as literal text, so the locale's pattern is probably being handed to our own picture-format parser. That parser reads "h" as an hour token but doesn't know Qt's AM/PM marker, and it has no notion that "AP" should switch the hour to 12-hour form. I still need to find exactly where the fallback pattern is fetched and formatted. One option is to translate Qt's tokens into our picture syntax. I'd rather not, because it's fragile across locales. The better fix is to let QLocale render the value itself whenever the axis has no format of its own. An explicit user format stays on our parser.

The locale has to be read each time a label is produced, not cached when the axis is set up. A caller or test may change QLocale::setDefault between calls, and labels must follow it. The existing rule that negative date-time values give empty labels must keep holding. The choice between a time and a date label, which depends on CalcRange, stays as it is. The test builds a series whose range is under a day and checks the time label under en_US and de_DE. It then widens the range to a month and checks that the de_DE short date is used. A guard object restores the default locale afterwards, so the change can't leak into other tests.